Two test files each define their own copy of the Six/Nine launcher cases (name, variant, launcher file in the Windows bin folder) and their own printer for them. This duplication can drift. The tests should share one definition so that every launcher test runs over the same pair.

Right now the icon test and the version-fields test each have an identical anonymous-namespace VariantCase struct. Each has a kVariants array holding {"Six", kSix, "base-six.exe"} and {"Nine", kNine, "base-nine.exe"}, plus a PrintTo that writes the case name so gtest parameter names read well. If a launcher is added or renamed, both copies need editing, and a third test would add a third copy. I'll move the struct, the array and PrintTo into the shared packtool_test support header, next to StandInImages. The array will be declared extern with an explicit size of 2, and the definitions will go in the support source file.

The header needs ostream for the PrintTo declaration. PrintTo has to stay in the same namespace as VariantCase so gtest finds it through argument-dependent lookup. With the struct now in packtool_test, a non-static PrintTo there works. Both test files already use `using namespace packtool_test`, so their parameterized suites should pick up the shared names unchanged. The existing parameterized tests should still expand to Six and Nine with the same readable names.